The command-line program can calculate a wheel and print its results or a JSON dump, but it cannot say whether the wheel meets an energy code. The desktop has a Code Check window, so a scripted or batch user has to open the GUI to get a verdict. I want a `--code-check` option that prints the verdict and the figures behind it once the case is calculated. It should have settings for the standard (`--standard ashrae-90.1-2019|eu-1253-2014`), the climate zone (`--zone`), 8,000-hour operation (`--hours-8000`) and the outdoor-air percentage (`--outdoor-air-percent`). With `--json`, the check should come inside the JSON object instead.

The action table today holds Step flags, which change the program state in order, and AtEnd flags, which `planSteps` runs after everything else. Those AtEnd flags are `--results` and `--json`; the annual outputs are flags of their own. Nothing in the table reaches the code check. The engine already has `ModCalc::CodeCheck`. Its inputs now live in `Windows::codeCheck` as an optional, and `ui::checkCase` and `ui::codeCheckInputs` in CodeCheckCase.h give me one way to run a check against the current case. So what is missing is plumbing for the command line, not engine work.

The settings fit the existing Step shape. Each of `--standard`, `--zone`, `--hours-8000` and `--outdoor-air-percent` writes one field through `ui::codeCheckInputs(p.windows)`. That function probably creates the defaults the first time it is called, so a flag given alone still leaves the other fields at their defaults: ASHRAE 90.1-2019, zone 5A, 100 percent. Each flag checks its own argument and throws `UsageError` with the accepted values named. `--standard` uses `ModCalc::energyCodeNamed`, `--zone` uses `ModCalc::isClimateZone`, and `--outdoor-air-percent` parses with `platform::parseInvariant<double>`. I write the percent test as `!(*percent > 0 && *percent <= 100)` so that a NaN fails it as well as a number out of range. Because they are Steps, they run before any AtEnd flag, wherever they appear on the command line.

`--code-check` itself is an AtEnd flag with no handler. `planSteps` needs to know whether `--json` is also present. Without it, `--code-check` pushes a new `printCodeCheck` step. That step first requires a finished calculation through `calculatedFor(p, "-", "Code Check")`, the same way `--results` guards itself. It then prints `ui::codeCheckLines` one per line, using SI units when `p.state.SIUnits == 1`. It returns `!check.error`, so a check that cannot be made makes the run fail rather than passing quietly. With `--json`, the code check adds no step of its own. The JSON step captures `codeCheck` instead and adds a `code_check` member built by `codeCheckJson` from CodeCheckJson.h. This keeps the output to a single JSON object, so a script reading stdout does not get text lines mixed in with JSON.

To add that member I keep the result of `programJson` in a named `nlohmann::ordered_json` before dumping it. That keeps the key order stable and adds the new key last. The UTF-8 replace handler on `dump` stays the same. I could have given `programJson` a parameter, but the code check is a command-line extra, and the other callers of `programJson` should not have to know about it.

The same inputs have to reach the other places the check shows up. The batch schedule gains `standard`, `zone`, `hours_8000` and `outdoor_air_percent` input columns and four result columns. The compare window gains a "Code check" column, hidden until the check has inputs. The desktop gains a Code Check window. Those are separate pieces of work. What matters here is that they all go through `ui::checkCase`, so the command line and the GUI give the same verdict for the same case.

Tests should pin down several things. A bad `--standard`, a zone outside the allowed set, and an outdoor-air percent of 0, above 100 or not a number each produce a usage error quoting the value given. `--code-check` on its own prints verdict lines after the calculation and exits with failure when the check reports an error. `--code-check --json` prints one object with `code_check` and no loose lines. Step flags given after `--code-check` on the command line still take effect.